Several small problems in our message boxes and destructive buttons need fixing. In a confirmation box, a long question runs off the edge of the box instead of wrapping. Under some window managers the box opens with focus on its first button, which is the destructive one, so pressing Space can remove something by accident. The red destructive button style is fixed, so in some themes its text and disabled state are hard to read. There is also no way to tell the user that an operation succeeded without showing a warning icon. Callers need a plain informational notice.

Right now `makeBox` gives the question label a bold font and a minimum width of 260, but it never turns on word wrap, so a long question stretches past the box. In `confirm` the cancel button is already the default and the escape button, and the comment there says Return must never remove anything. That default-button setting only governs Return, though. Keyboard focus is a separate thing, and under a window manager the box can open focused on the first button it added. In the destructive case that first button is the confirm button, so Space would confirm. The fix is to give the cancel button focus explicitly after `box->open()`. It has to happen after opening, because focus set before the box is shown can be lost when the window manager activates it.

`destructiveButtonStyleSheet()` hard-codes white text on `Style::red()`, darker shades for the pressed and focus states, and rgba values for the disabled state. None of it looks at the current theme, so contrast isn't guaranteed, especially for the faint disabled state. I'll pass it a `QPalette` and delegate to `Style::filledButtonSheet(Style::red(), palette)`. That way the same contrast-aware computation serves both the red destructive buttons and the orange filled button in the Full Disk Access banner. I won't patch the contrast into this one function, because that would duplicate the logic.

The header documents the aim: white on red, and when disabled red on faint red, both at 4.5:1. In `confirm`, the box's own palette is the right input. Long-lived buttons elsewhere use `QApplication::palette()` inside `Style::followTheme`, because a parent's palette may lag during a theme switch. Every caller of the old zero-argument function has to change. The storage view's trash button and `DeleteSelectedButton` are updated, but I still need to grep for any others.

For the success notice, copying `alert` would duplicate the box setup. Instead I'll move the body into an anonymous-namespace `tell` that takes the icon. Then `alert` passes Warning and forwards `done`, and the new `inform` passes Information with an empty callback. The existing finished handler already checks `done` before calling it, so the empty function is fine. `tell` still records `gLastAlert`, which means `lastAlert()` now reports notices too, and its comment needs to say so.

Tests should check several things. In a destructive confirmation, the focus widget after opening is the cancel button, and pressing Space answers false. `inform` shows the information icon, and `lastAlert()` returns its title and detail. `alert` still shows the warning icon and calls `done`. The question label has word wrap on. The destructive sheet, built for both a light and a dark palette, gives text and background colours at or above 4.5:1 in both the enabled and disabled states.